The fake Z8 server tool prints every frame the driver sends, decoded, on standard output. It gives no indication of when each frame arrived. To compare the driver's timing with other tools, such as the station simulator that reports send moments on the monotonic clock, I need an optional way to begin each printed frame with its arrival time. The time should be when the frame's last bytes reached the socket, in milliseconds of the system's monotonic clock. The default output must stay as it is today.

Right now the observer passed to server.SetObserver prints DescribeFrame(frame) and flushes, and nothing more. Frames have no timestamp the tool could print. The server library is gaining an arrivedAt field on ReceivedFrame. It holds the kernel's receive time of the frame's last bytes, converted to the steady clock, and it is nullopt when the kernel gives none. That field is the right thing to print. Calling now() inside the observer would also count a late wake-up of the server thread, and that is exactly the noise I'm trying to keep out of timing comparisons.

The plan is to add a `--times` flag and document it in Usage next to `--silent`. When it is set, the lambda captures the flag and prefixes each line with "at %.3f ". The value is arrivedAt.value_or(steady_clock::now()) since the clock's epoch, in fractional milliseconds. Falling back to now() means a line never loses its prefix when the kernel gives no stamp. The cost is that such a line is a little less accurate.

I'm assuming steady_clock's epoch is CLOCK_MONOTONIC, which is typical on Linux. That assumption is what lets these numbers line up with the simulator's "at=MS" values. Without the flag the output has to stay byte-for-byte the same, because scripts probably parse it. The printf of the prefix must come before the description, and both before the existing fflush, so each line is written out whole.

A test should pin down three things. Without `--times`, lines have no prefix. With it, every frame line starts with "at " followed by a number with three decimals. Those numbers should not decrease across frames on one connection.